A damaged table file can push the disk record manager into misbehaviour. A bad record page index or a bad record ID can lead an insert, update or delete onto a page that belongs to another table. An index whose pages lead back on themselves makes navigation, emptying or dropping the table loop for ever. A damaged record counter can go negative on delete. The change counter can also overflow. Each of these cases should end in a clean refusal or one of the existing error codes, so corruption stays in one table and never hangs the engine.

Right now, changes to a record go wherever the page number leads. InsertRecord reuses the page that the page index hands back. UpdateRecord and DeleteRecord fetch the page of the record ID as ptTableRecord and write to it. None of them checks that the page is a record page of this table. GetValidPage already has that test for navigation: it checks the page type and, when checkPageValidity_ is set, the mod counter range against kHighestValidModCounter and RecordPageTableID. I'll pull that test out into a private OwnPage and make GetValidPage use it. That way navigation and writes share a single definition and can't drift apart. I'd rather not call GetValidPage from the write paths. It does a bounds check and a PutPage on failure, and those don't fit a page that is already held by a guard.

UpdateRecord and DeleteRecord return false when the page isn't ours. That matches how they already report a slot that can't be written or cleared. InsertRecord runs inside a try that turns exceptions into false, so there I throw "Invalid page number" 30554 for a reused page that fails the test. New pages are stamped with tableID_ and skip the test.

For delete, recordCount_ can be damaged and be lower than the records actually present. Decrementing it then would go negative. I split ClearRecord into a SlotUsed check followed by the clear. That lets me raise "Invalid table header data" 30555 before anything changes on the page when the count is already 0 or less. An unused slot still returns false, as before.

The loops come from a page index whose listing doesn't move forward. EmptyRecords, and DeleteTable in the table data, both collect every page through ForEachPage with no stop. I'll add a public ListedPages that accepts only strictly ascending page numbers. On the first page that doesn't rise, it stops the walk and throws 30553. EmptyRecords and DeleteTable then both use it, so DeleteTable drops its own copy of the loop. In ReadRecord, the step to a neighbour gets the same guard: forward must go strictly higher and backward strictly lower. If not, I throw "Invalid page number" with 20104 or 20105, depending on direction. The table checker should stop at a non-ascending listing in the same way and report it as a problem.

changeCounter_ is only compared for equality. Incrementing it as int32 past the maximum is undefined behaviour. Wrapping it through uint32 in a small helper, NextChange, keeps the counter meaningful and defined.

A few edge cases matter. An old file with checkPageValidity_ off still checks the page type, so a record ID pointing at an index page is refused. A single-page index has nothing to compare, so ascending holds trivially. A neighbour equal to the current page counts as a loop.

Tests should cover these:
- update or delete aimed at another table's record page returns false and leaves that page unchanged;
- insert through a corrupted index returns false;
- delete with recordCount_ at 0 raises 30555 and leaves the slot in place;
- a looping index makes EmptyRecords and drop-table raise 30553 instead of hanging;
- a looping index makes forward and backward reads raise 20104 and 20105;
- the change counter wraps from the largest int32 to the smallest.